Reading a file through the IPC scheme as a byte array or as base64 costs far more memory than the file itself. The byte-array form builds a JSON tree holding one value per byte, then serialises it, then copies the result again on its way to WebKit. Large files can exhaust memory or stall the app. The reply should be the final JSON text, written once and handed to the web view without being copied again. Error replies and the behaviour of every other command should stay the same.

Today every reply in this file reaches WebKit as a `Bytes` vector. `finish` takes ownership of a `Bytes`, moves it into a heap copy, wraps that in a `GBytes` with a deleter and opens a memory input stream on it. `SchemeReply::json` dumps the value to a `std::string`, copies that into `Bytes`, and `send` moves the vector into the main-thread lambda. For a file read as a byte array, that means a `Json` array with one element per byte, then its dump, then a second copy of the text. The library side is moving to produce the JSON text directly into a `SealedBuffer`, so this transport needs a way to accept that text and serve it without copying.

I'm adding a reply method that takes a `SealedBuffer`. It seals it, maps the resulting descriptor with `MappedBytes::map`, and serves the mapping as the body. I could copy the buffer into `Bytes` and reuse `bytes()`, but that brings back the very copy I'm trying to remove. So `finish` should take a `GBytes*` instead of `Bytes`, and own that reference, since it already unrefs after creating the stream. A small `adopt_bytes` template moves any owner onto the heap and ties its lifetime to the `GBytes` free function. A view function gets the span, because `Bytes` and `MappedBytes` expose their storage differently. A plain `Bytes` overload keeps the old call sites short: the asset handler, `bytes()` and `dump`.

With `GBytes*` flowing through `send`, the lambda captures a raw pointer instead of a moved vector, and it no longer needs to be mutable. The reference is handed to `finish` on the main thread, which consumes it. This relies on `App::on_main_thread` always running the callback. That was already needed for the `g_object_unref(request)` in the same lambda, but it's worth confirming, because a dropped callback now also leaks the body. Errors in the new path go through the existing `error()`. A failed seal reports `os_error_text(err)`, and a failed map reports the text that `map` returns, so the page sees a 400 with a JSON string just as it does for other failures.

Edge cases. An empty `Bytes` body may have a null `data()`. `g_bytes_new_with_free_func` accepts null with size zero, and the deleter still runs, so that matches the old behaviour. The sealed JSON texts are never empty, because the bracket or quote pair is always written, so mapping a zero-length file shouldn't come up from those readers. Still, whatever `map` does at zero length deserves a look. The content type stays `application/json` and the CORS and expose headers stay identical across all paths.

In `on_ipc_request` I'm also replacing the inline `Json::parse` with `parse_args(text)`, which now lives with the channel code. It is probably shared with other transports. It applies the same rule as before, where a discarded parse becomes null. The text is assigned first and then parsed, which gives the same result as parsing the body directly. The octet-stream branch is unchanged. The `Reply` interface in channel.hpp needs the new virtual method. The command code that calls `read_file_bytes` and `read_file_base64` must call it instead of `json`, and anything that used `read_file_raw` as `Bytes` must now deal with the returned descriptor. Other reply implementations need the method too.

Tests should pin the exact body for read-as-bytes on an empty file and on files containing 0, 9, 10, 99, 100 and 255. That covers the digit-width boundaries in the length calculation, where a miscount would leave stray bytes or run past the buffer. They should check that the base64 body is a quoted string that decodes back to the file, and that a missing file still gives a 400 with the error text. On the IPC side, malformed JSON arguments should still reach commands as null.